Several source lines in the vector PDF export run past the project's column limit: the VectorSink constructor with its initializer list, and the error message for an out-of-range maximum picture resolution. They should be rewrapped to the project's formatting style without changing behaviour, so the code stays consistent and readable.

This is purely a formatting pass. The VectorSink constructor takes the document and the progress callback and initializes doc_ and progress_, all on one line. The check on options.maxPictureppi assigns a long literal to res.error on a single line. Both exceed the column limit that the formatter now enforces. Judging by the neighbouring PDF export, undo history and test files being rewrapped the same way, the limit is probably applied across the whole tree. Here I move the initializer list onto its own indented continuation line, and I put the string literal on the line after the assignment instead of splitting it.

Nothing else changes. The range check stays 0, or from 36 to 4000. The message text stays exactly the same, so callers or tests that compare it are unaffected. No new test is needed; the existing export tests should pass unchanged, and running the formatter again should leave the file as it is.